When a scale is already known to stream, one capture can wait longer than its frame period. The transport's own check and its discard of backlog happen first, and only then does the full stream wait begin. The wait for a streaming scale's next frame should run from the start of the capture, so a silent scale fails on time. Stale data should still be dropped the same way it is for any other scale.

Today `waitForStream(streaming, …)` gives a known stream a fast path. Over TCP it drops whatever is waiting with `discardWaiting(0)` and returns true. Over serial it returns `start.quiet || discardWaiting(start)`. `captureStreamFrame` then hands `listen` the whole `streamWaitMs(memory)`, counted from that moment. So the status check, and any discarding, comes on top of the frame period. The capture test after a discard expects 8 + 1000 ms for exactly that reason.

I'll drop the fast path. Known streams then go through the same settle, watch and stale rules as other scales. On serial, a quiet line that runs out returns `keepListening` instead of false. The parameter is renamed to say that. TCP already never fails while connected, so it ignores the flag. I want the watch time to be charged against the frame period rather than added to it. To do that, `captureStreamFrame` starts a `Deadline` for `streamWaitMs` at entry. It passes `listen` the time remaining on it, but never less than `kFirstByteLimitMs`, so a long watch cannot starve the read. The header comments in the transport files lose the "at once" wording. The quiet-then-discard test should now expect 1000 ms, measured from the capture's start.